On Windows, saving a file that another process is reading at that moment fails. Our readers open files shared for deletion, expecting that a replace would go through, but the final rename over the old file still fails while a reader holds it open. A concurrent read should never make a write fail. The new content should take the file's place even while it is open, and the reader should keep seeing the old content whole. On systems or file systems where that cannot be done, a brief reader should not turn into an error either.

Today `replace_file` creates a temporary beside the target with `CREATE_NEW`, so nothing already at that name is written through. It writes the content, flushes when `Durability::sync` asks for it, and closes the handle. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports any failure through `fail`. The comment says readers share for deletion so the old file can be replaced while they read. That is not enough. A classic rename over a target still fails while the target is open, because its name cannot go away until the last handle closes. So one reader that happens to be open at the wrong moment makes a save fail with access denied or a sharing violation.

Windows 10 1607 added a rename with POSIX semantics. On NTFS it unlinks the old name at once, even while it is open, and the open handle keeps reading the old data. That is exactly what readers sharing for deletion make possible. It is only reachable through `SetFileInformationByHandle` with `FileRenameInfoEx`. mingw-w64 gates that on a `_WIN32_WINNT` no release has, just like `FileDispositionInfoEx`, so I define the class value, 22, and the two flags myself, next to the existing constant. The call works on a handle, so I rename the temporary through the handle I already hold, before closing it. That needs `DELETE` access on the `CreateFileW` call. Renaming through the open handle also means no one can slip another file in at the temporary name between close and move.

The structure is awkward. `FILE_RENAME_INFO` starts with a `BOOLEAN ReplaceIfExists`, but the Ex form reads a DWORD of flags at that same offset. I write the flags with `memcpy` into the first bytes of the buffer rather than through the member. The buffer is sized as `sizeof(FILE_RENAME_INFO)` plus the name's bytes, which leaves room to spare. `RootDirectory` is null, so the name must be a full path, and I pass `std::filesystem::absolute(target)`. When the rename succeeds the function returns, and the handle closes in the `Handle` destructor. I need to confirm that the destructor does exactly that, and that nothing after the rename needs the close result. When it fails, the file is still the temporary and nothing has changed, so I fall back.

I keep the old path as the fallback rather than dropping it. Older Windows rejects the info class, and FAT volumes and many network shares do not support the flag. There the old file cannot be replaced while it is open. Readers only hold their files for moments, though, so I retry `MoveFileExW` with a doubling pause. The first pause is 2 ms, and I stop once it would pass 32, which gives six tries with waits of 2, 4, 8, 16 and 32 ms between them. I retry only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. Any other error fails at once with `win32::error_text(error)`. I capture `GetLastError` right away, because `fail` probably calls other APIs that would overwrite it.

I also reword the comment so it says what actually allows the replace and where it does not hold. I still need to check that every reader in the project really opens with `FILE_SHARE_DELETE`. Without it even the POSIX rename fails, and the fallback only papers over the problem.

A test should hold the target open the way readers do, or run a reader in another process, then replace it. It should check that the replace succeeds, that the open handle still reads the old bytes in full, and that a fresh open sees the new bytes. It should also check that no `.tmp-` file is left beside the target. On a file system without the POSIX rename, the test is probably best kept to the short-hold case the retries are meant for.